The combo populator test checks its placements field by field. It asserts the size first, then names for all three entries, and only checks index and count on the last one. So wrong indices or counts on the first two entries would go unnoticed, and any failure shows one field at a time. The test should compare every recorded placement as a whole, against one readable expected list, and report the full mismatch when it fails.

Right now Box::AddEntry records each callback into a vector of a small Placed struct holding the name, index and count. The test then asserts that the size is 3 and checks five separate fields. Index and count are only checked for the entry at position 2, so a populator that passed 0 as the index to every entry but the last would still pass. The struct has no operator==, and that is why the test reads fields one by one. I could add operator== and a printer to the struct, but that is boilerplate. Making Placed a vector of std::tuple<std::string, int, int> gives equality and gtest printing for free. Then one EXPECT_EQ against a braced list, {"Guitar",0,3}, {"Bass",1,3}, {"guitar",2,3}, covers names, order, indices, counts and size together. I keep a short comment saying what the tuple fields mean, since the field names go away. I also need <tuple>, and emplace_back in AddEntry.

The expected list needs extra parentheses inside EXPECT_EQ because of its commas. The later part of the test calls ForEachEntry again on the same box, so I should check how it reads box.placed after entries are appended. Other tests get a similar tidy-up in the same pass, folding row tables into direct comparisons or split tests into single tests.